The settings window and the action editor each carry their own picture-button class. The two do nearly the same job, but each has its own wiring, so every fix has to be made twice. In the settings window, the five buttons get their screen-reader names copied by hand from the yellow captions. Releasing a caption fires the button's clicked signal directly instead of pressing the button. I want one shared picture button used by both windows. Each button should carry its own caption text as its name, and a caption press should behave exactly like a real button press, for mouse and screen-reader users alike.

Right now the settings window builds its five picture buttons through makeButton, which creates an ImageButton from windows/imagebutton.h with a given x, y and width, a height of 73, and a tooltip. It connects mouseMoved and mouseDown to the hover and pressed-picture handlers. The clicked handler then works out which button it is through a chain of comparisons against SpeedButton1, SpeedButton2, SpeedButton3, SpeedButton5 and Image2. The captions Label8 through Label12 are made separately. Each one copies its tooltip from the button under it and pushes its text into the button with setAccessibleName. buttonUnder maps a label back to its button through another comparison chain. LabelMouseUp ends with Q_EMIT button->clicked(). The action editor does the same kind of thing with its own PictureButton. Its caption helper also calls setAccessibleName, and that is where the duplication shows.

The fix is to move both windows onto the one shared button in the platform layer. Once the button owns its text, the caption reads its text from the button rather than the other way round. A screen reader then gets the name from the button itself, and the hand-copied accessible name goes away. Emitting clicked from outside is the wrong way to press a button. LabelMouseUp should call button->click(), so that pressing through a caption takes the same path as any other press.

That leaves the pairing knowledge scattered across three places: the makeButton calls, the caption block and buttonUnder. I want it in one table. Each row holds, in painting order, the member pointer for the button, the member-function pointer for its click handler, its geometry, its hint, the member pointer for its caption label, the caption text, where the caption sits, and its font pixel size. The constructor loops over the table once to build the buttons and once to build the captions. buttonUnder becomes a search of the table, and the clicked connection calls the stored handler through the member-function pointer, so the if-chain is gone. I prefer this to keeping makeButton with an extra text parameter, because the caption positions and the button-to-caption mapping would still live apart from the buttons. Image2 keeps its width of 249 and the others keep 241, now written as full QRects with the height of 73 in each row.

There are some ordering details to watch. The captions are built after the Label1–Label4 group as before, and the button loop must run first so that button->text() is set. The existing right-edge fitting still uses button->x() plus kButtonPictureWidth, clamped to the window width. The hover and reset loops in FormCreate and FormMouseMove keep their own button orders and only change type. ImageButtonMouseMove and ImageButtonMouseDown take the new type. The header's member declarations and forward declaration switch from ImageButton to the new class. The action editor gets the same table treatment, with four buttons.

A screen-reader press probably no longer runs synchronously. If the shared button follows Qt's usual button accessibility, the press action is queued, so a test cannot check the modal editor from a zero-delay single shot. The accessibility test should instead poll with a short repeating timer, reject the editor once it shows, and wait with QTest::qWaitFor for a bounded time.

The tests should confirm several things. Each caption still lies within its button and carries the button's tooltip. Every button starts on ButtonOptions1.bmp and is transparent. The screen reader finds a press action, and using it opens the reminder editor. Releasing a caption should still run the same handler as clicking its button.